Gallery sheet builders in the renderer and gallery code use British spelling in their identifiers, for example `colours(...)` and `multicolour()`. The rest of the codebase's identifiers are probably American, so these stand out. Please make the identifiers consistent with the American spelling. The output PNG file names and the visible sheet titles must stay exactly as they are.

In this file the renderer sheet builder is named `colours(DisplayType)`. `rendererSheets()` calls it for every display type and saves the result as `slug(type) + "-colours.png"`. The companion gallery file has the same spelling in its `colours()` and `multicolour()` builders. I am renaming only the C++ function identifiers to `colors` and `multicolor`. I am not renaming the file names or the title strings, because the output images and the text on them are artifacts. Other things such as docs, comparisons or a gallery index probably refer to "-colours.png" and "multicolour.png", so changing them would break those references for no gain.

These functions are file-local builders, so the change should be limited to each definition and its one call site. I still need to check that no header declares `colours` and that no other caller uses it. The existing gallery generation check should keep producing identical file names. A test that pins the names returned by `rendererSheets()` would catch any accidental rename of the output files.